When the record grid sits idle and reads itself again (after a search, or after its server connection died), a column width the operator dragged snaps back to the configured width. The view also jumps: if the operator had moved the scroll bar so the current row is out of sight, the re-read scrolls back to the current row and loses the top row they were looking at. After an idle re-read, the grid should look as the operator left it: dragged widths kept, the current record current, and the same first row at the top.

Today `ApplyColumns` runs on every `modelReset` and on `SetupGridColumns`. For each field in `columns_` it computes the width as the larger of `field.Width` and the bold title's width plus 16. Nothing remembers what the header was resized to, so any width the operator dragged is overwritten on the next reload. On the scrolling side, `GoToRow(row)` makes the row current in its first shown column and then calls `scrollTo`, which always brings that row into view. A re-read that restores the current record this way cannot also restore a view the scroll bar had moved away from the current row.

For widths, I want to record drags as they happen. `QHeaderView::sectionResized` fires for operator drags, but it also fires while the view sizes its own columns. That happens in `ApplyColumns` and probably around the reset itself, and those calls must not count as drags. So I add a `sizing_` flag. It goes true in the `modelAboutToBeReset` handler next to the existing scroll-to-zero, and true on entry to `ApplyColumns`. A small scoped guard clears it when `ApplyColumns` returns. Since `modelReset` always calls `ApplyColumns`, the flag drops once the columns are laid out. The handler also ignores sizes of zero or less and hidden sections, because hiding a column reports a resize to nothing.

I key the recorded widths by field name in a `dragged_` map rather than by column index. Column positions can change across reloads (the model adds a "NUMBER" column, and fields move to their Index), while the name is stable. `FieldNameOf` and the field list may differ in case, so the comparison upper-cases both sides. I deliberately do not write the drag into `columns_`' `Width`. That list is the configured layout, and the method that reports the layout for writing back may read it, so that method still needs a look. A dragged width is also applied as-is, without the title-width floor: the operator may make a column narrower than its title, and only the starting width keeps that minimum. `SetupGridColumns` clears the map, because a new field list means a fresh layout whose old drags no longer apply.

For the place, I factor out `ShownIndex(row)`, which finds the first visible logical column, from `GoToRow`, so both callers share it. I then add `StandAt(row, top)`. It makes `row` current with `NoUpdate` and without scrolling to it, then scrolls `ShownIndex(top)` to `PositionAtTop`. Both rows are range-checked against `rowCount`, and anything out of range does nothing. The window's re-read code still has to choose between `GoToRow(row, fromTop)` and `StandAt`, depending on whether `CurrentFromTop` was -1 before the reload. That wiring lives elsewhere and needs to be made.

One edge case: the modelAboutToBeReset handler sets the scroll bar to 0 while `sizing_` is already true. That is harmless because it only concerns column sizes. Another: a resize that arrives when no field matches the name, such as the hidden NUMBER column, simply records nothing.

Tests should drive a real drag of a column border and wait out a short idle time. After the re-read, the column should keep exactly the dragged width, the current record should stay on the same line, and the top row should be the same when the current row was scrolled out of view. The tests should cover both a local re-read with another connection's insert and a server restart where another workstation deleted a found record. The search itself should survive the re-read, so export and delete afterwards act on the found rows only.